The main window's panels (navigation read-outs, satellite chart and grid, sky plot, speed instrument, web map) are filled in by the window code itself. The core only tells it to "build the satellite table" or "refresh the views", so none of what those panels show can be tested without a real window. The listing view is also told of new lines after every chunk of received data. While data streams in, that repaints its costly scroll bar far more often than anyone can see. The core should decide what every panel shows and give the window ready values. Clock setting, position copying and the map should go through the core as well. The listing should catch up about once a second while streaming, but at once for the program's own lines and for user actions.

Today SplitAndDispatch reaches into the view for every presentation step. When a GSV group is complete (GroupState 2) it calls view_.buildSatelliteTable and marks the group taken (3). If not Paused and more than 400 ms have passed since LastSatelliteRefresh, it calls view_.refreshSatelliteViews. After an RMC or GGA it calls view_.showRmcDateTime or view_.showGgaTime, and after a GGA it stamps GpsUtcStamp. restartBannerCheck calls view_.clearSatelliteView. All the real work sits behind those calls in the window, which the fake view can only count. Finally, whenever the listing's appended or clear count moved during a drain, view_.listingChanged fires straight away.

I want the core to own the presentation state: a NavigationPanel, a SatelliteTable, the ChannelCountRule, the sky-plot constellation choice and a SpeedMeter. The view interface then trades its satellite calls for value hand-overs: showNavigation, showUnit, showSpeedChart, showSatelliteChart, showSkyPlot, showMeter and copyToClipboard. The old dispatch calls become core methods (BuildSatelliteTable, UpdateSI plus DrawSkyPlot, ShowRmcDateTime, ShowGgaTime, ClearSatelliteView), and the user events of those panels become core entry points. GpsUtcStamp moves into Navigation, since the panel is what reads it. I could instead keep the window doing the work and only add throttling there. But then the values stay untestable, which is the main point of moving them.

To avoid redrawing what hasn't changed, I keep a copy of what each view was last handed (shownReadouts_, shownChart_, shownSatellites_, shownSky_, shownMeter_) and compare before calling the view. A viewsShown_ flag covers the first hand-over after a connect; resetViewsForConnect clears that state. The time labels can be written several times within one drain, so ShowRmcDateTime and ShowGgaTime only set readoutsPending_. At the end of SplitAndDispatch a single showReadouts sends them.

For the listing, I considered a separate timer. The core already has a periodic tick, though, so coalescing rides on it. notifyListingSoon marks a notice as pending and flushes it only if at least ListingRefreshMs (1000) has passed since listingNotifiedAt_. TimerCTimer calls flushListing first, so a pending notice goes out once it is due. notifyListing is the immediate path for the program's own lines and user actions, and it resets the pending flag. Edge cases: listingNotifiedAt_ starts at 0, so the first streamed notice is immediate once the clock is past a second. A notice pending when the tick stops, for example at disconnect, could be stranded, so the disconnect and load paths need a look to make sure they notify directly.

Setting the PC clock from GPS time needs the last RMC date-time and the tick when it arrived (gpsStampTime_, gpsStampTick_), so the value can be aged to now. The setter is injected through setClockSetter and may be null, in which case the double-click should do nothing. The map service address is stored in the core. The window side has to build the satellite panel, sky plot and instrument widgets and implement the new show* overrides, and the shared string and colour helpers move out of the window file. Every caller of the removed view methods must move to the core ones.

Tests against the fake view should pin down several things. A burst of drains within a second yields one listingChanges increment, and another follows once the tick is past the interval. The program's own lines notify at once. Identical values do not raise navigationShown, satellitesShown, skyShown or meterShown. A restart banner after satellites were shown counts as a satellite clear. The time labels are handed over once per drain. Copying a position puts the expected text in the fake view's clipboard.